A bound prefix such as ผู้, นัก, การ, ความ, ชาว or โรง is supposed to form one word with the word after it, so ความ|ยินดี comes out as khwaam-yin-dii. Today that works only when the following word is read by the spelling rules. When the following word comes from the lexicon, the prefix and the word stay separate in the romanized output. That split is inconsistent and does not match how the course writes these words. A prefix should join a following lexicon word in the same way.

In `pronounce_text`, the lexicon branch copies `*known` into `word.words`, pushes the word, clears `previous_is_prefix` and continues. Only the rule-reading path further down checks `follows && previous_is_prefix` and merges the word into `out.back()`. So a prefix joins only words that the rules read, and any word found in the lexicon is always pushed on its own. The merge code is written inline in that one path, so I pull it out into a small `join_prefix` helper. Both branches then use the same code: it appends the text, extends the prefix's last pronunciation with the word's first one, and appends any further ones.

The old guard also required `!out.empty()`, a Thai kind and `out.back().words.size() == 1` at merge time. I would rather make the flag itself mean "the last pushed word is a single-reading bound prefix", so I set `previous_is_prefix` only when `word.words.size() == 1` and `is_bound_prefix(letters)`. The merge site can then trust the flag. With one reading on the prefix, using `back()` instead of `front()` is the same element. Dropping the emptiness and kind checks is sound only if every other branch that pushes a non-Thai word or otherwise breaks the sequence clears the flag. I still need to check those branches.

In the lexicon branch I join only when the lexicon gives a single entry (`word.words.size() == 1`). A multi-entry lexicon word is pushed as before, and the flag is cleared either way. Tests should cover these cases:
- a prefix followed by a lexicon word merges into one word with a hyphen-joined reading;
- a prefix followed by a rule-read word still merges;
- a prefix followed by a multi-entry lexicon word stays separate;
- a prefix without `follows` stays separate.